The WRD tick in WrdExecutor::tick has its one-tick-at-a-time handshake written inline. It checks `running`, claims `tickIdle` with a compare-exchange, and resets `tickIdle` afterwards. The window thread depends on that handshake to tear down safely when a song stops. Any other code that needs the same guarantee would have to copy it by hand. The handshake should live in one place next to the state it guards, with tick behaving exactly as it does now.

Right now tick returns early if `running` is clear. It then loads `tickIdle` and returns if it is 0 or if the compare-exchange to 0 fails. It runs the command loop inside QGuardVoid and finally stores -1 back into `tickIdle`. The contract is that the window thread clears `running` and waits for `tickIdle` before freeing the tables. That contract only shows up as comments in the executor. I want it written once, as a small template in TWRDState's header, so that whoever touches the state sees the rule. I'm not making it a member of WrdExecutor because the protocol belongs to the state block, not to this class. A template taking the body keeps the lambda inline, with no std::function cost.

The body must still check `running` again after the claim. A stop can land between the first test and the compare-exchange, and that stop then waits on `tickIdle`, so the comment has to keep saying this. The reset to -1 comes after body returns, as it did after QGuardVoid before. I still need to check whether QGuardVoid can let an exception escape, since the old code would also skip the reset in that case. Tests should cover four things. A tick while stopped does nothing. Two concurrent ticks run the body once. `tickIdle` returns to -1 afterwards. A stop issued mid-tick leaves `nextEntry` and the tables unchanged once the body sees `running` clear.